When the disk fills or a size limit is hit, a received-text log entry can be written only in part. That leaves half a record in the day's log, which the next day's import or a user reading the log would then meet. Each entry should land whole or not at all.

Today ReceivedText keeps each log as an open FILE* in open_. WriteFile does an fwrite and then an fflush. If either fails, it closes the stream and reports the failure, but whatever bytes reached the file stay there. Because stdio buffers, I can't even tell which bytes got written. So the failure is reported, but the log is left torn. I could keep stdio and try to repair the file afterwards, but the stream hides both the offset and the partial count. I'd rather hold a plain file descriptor in open_ and move the work into file_io: OpenForAppend, which also creates the folder the old code made inline, and AppendWhole. AppendWhole loops write() and retries on EINTR. It takes the start offset from the offset after the first write, minus that write's count. After a short write it truncates back to that start, but only when the file still ends at our offset. If another copy of the program appended after us, that record is not ours to cut.

NamesOpenFile and CloseLogs move to descriptors as well. AppendToFile becomes OpenForAppend plus AppendWhole. A success path should also call NoteWriteSuccess, so the write-failure report can clear. A test should fill a size-limited file, check that a failed append leaves it at its earlier length, and check that an entry appended by someone else after ours survives.